Vertex data for dynamic geometry, static geometry and containers goes into a single GL buffer. Large scenes therefore need one buffer of 2 GiB or more, and drivers fail on that; Mesa's crashes. GL offers no query for the limit, so there is no way to check it up front. I want geometry of any size to draw correctly, limited only by GPU memory, with every triangle and line drawn whole and in order. Running out of GPU memory should raise a clear error and leave nothing behind. Tests also need a way to lower the per-buffer limit so that splitting shows up on small scenes.

Today `VertexBuffer` owns one GL buffer, `m_buffer`, created in the constructor and attached to binding 0 of the vertex array in `SetLayout`. `Reserve` grows it by byte count. It refuses sizes above the `GLsizeiptr` maximum and, when the contents must be kept, copies them into a fresh buffer, checking only for `GL_OUT_OF_MEMORY`. `GetCapacityBytes` reports the size. The only ceiling is the signed size type, so the code will happily request multi-gigabyte buffers, and that is exactly where drivers break.

Raising or lowering the ceiling on the one buffer doesn't fix this. A cap with no way past it just turns a crash into a refusal. I'll hold the records in a list of pieces instead, each a GL buffer with its record capacity. Every piece but the last holds the same number of records, computed from the stride and the context's `maxBufferBytes`, and rounded down to a multiple of 6. Six is the smallest count that both triangles (3 vertices) and lines (2) divide, so no primitive straddles two buffers, and that holds whatever mode is drawn. `RecordsPerPiece` never goes below 6, which keeps the test setting of 1 byte meaningful: six records per buffer. I'll keep one vertex array and point binding 0 at each buffer in turn while drawing. One array per buffer would duplicate the attribute setup for no gain. `DrawPieces` will take the vertices per primitive, so each buffer's draw covers whole primitives only. Probably this also drops a trailing partial primitive on the last buffer.

Filling splits into two paths. `ReadSource` knows an upper bound, so `Allocate` can size everything at once. It releases the old buffers first so that old and new are never in memory together. Then it creates the pieces and throws if `NewBuffer` fails, and nothing is held after that failure. `NewBuffer` now treats any GL error, not just out-of-memory, as failure, and deletes the name before throwing. `Append` has no bound, so `Grow` doubles the last buffer until it reaches the per-piece size and then starts a new one. The contents it keeps stay where they are. `Write` uploads a chunk after the held records and splits it where it crosses a buffer boundary. Staging chunks of `StagingVertexCount` records can cross boundaries at any point, so this splitting is needed in both paths. Counts, sizes and offsets stay in `std::size_t` throughout.

There are edge cases. A dynamic geometry can switch to a source with a different layout, and that changes the stride and therefore the records per piece. So `m_pieceRecords` records the piece size of the buffers actually held, and reallocation recomputes it. Before anything is held there are zero pieces. The constructor therefore creates only the vertex array, and its error message has to say so. The destructor calls `Release`, and `SetLayout` stops binding a buffer.

Elsewhere, the renderer options need the new limit: 0 and anything above it map to `OpenGLRenderer::MaxBufferBytes`, 1 GiB. The context has to carry the resolved value. Callers of `GetCapacityBytes` still need a look, since the accessor gives way to `GetBufferCount`. The header comment should describe buffers in the plural.

Tests should render the same scattered scene, with distinct colours, depths, normals and texcoords, once with a tiny limit and once with the default, and compare the pictures. That should cover dynamic, static, container and wide-line holders, points, lines and triangles, and several attribute layouts. A trailing odd vertex checks that partial primitives are left out however the buffers fall. A dynamic geometry that first draws a small source of another layout checks that reallocation behaves when the stride changes.